Picking a data value 0..9 and pressing "Apply Color Settings" writes a colour into the data colour table, but the drawn data never shows it. The colour map keeps its fixed colours. Users expect an applied data colour to actually recolour data of that value.

Today apply_color, for the "Data Color" target, writes into data_colors[data_value]. The colour map is built from fixed colours only: entries below 9 take the first nine named colours, and the rest are black. Nothing in that build reads data_colors. I can't test data_colors itself to see whether a slot was applied. The table starts as (0,0,0,0), and a user could deliberately apply black with full transparency. So I'll declare a parallel data_color_applied array of kDataColorSlots bools in this header, start it all false in set_start_settings, and set it in apply_color.

The colour-map entries then need a per-entry lookup. Entries 0..9 that have been applied take the data colour's RGB. Otherwise entries 0..8 keep their named colour and everything else stays black. Entry 9 is included because the value list offers 0..9. Desaturation and byte truncation should stay as they are.

The transparency comment should say it is the data's opacity. Whether the display list and texture rebuild after an apply still needs a look. A test should pin that entry 9 can be applied and that applying black still overrides the named colour.